When a clerk changes a batch's date through the calendar, the window trusts its own copy of the batch. Meanwhile another clerk may have saved entries into it, and a batch that holds entries must keep its header (date, bank, currency) fixed. The header should be checked against the ERP before such an edit, and refused when the batch is locked.

Today twbBaDate_Click opens the calendar with no check at all. When a date is picked, mvwVQ_DateClick sets BatchDate on the current batch, writes the text into kqeBaDate and gives that box the focus. It then pumps events and only after that calls Update_BatchDate. So the date box gets the focus back while the ERP still holds the old date. Once header boxes re-read the batch from the ERP on focus, that re-read could find the old date and undo the clerk's pick.

I plan to have the calendar click ask batchHeaderOpen first. That function re-reads the batch, locks the header if the batch now holds entries, tells the clerk, and returns false, so the calendar never opens for a locked batch. I am also moving Update_BatchDate ahead of the text and focus changes, so the write happens before the focus returns. The header declarations show a guard on focus, a re-read, and Update_BatchCurrency and Update_BankInfo now returning bool. Those are done in the batch header code. A test should pin two things: a batch that gains entries elsewhere can no longer have its date changed by calendar, and a picked date survives the focus returning to the date box.